When a web request fails, the message the user sees is often too vague to act on. A refused connection, for example, gives only libcurl's bare text, with no word on whether the proxy or the service failed or which host and port. An HTTP error status comes without the service's own error message. I want each failure reason to say what failed and where, so users can fix their setup or report the problem.

Today the file-local FailureText builds LastHttpError's text. It checks the proxy's 407/401 refusals and a failed CONNECT first, then an oversized answer, a cancel and a deadline timeout. Anything else falls through to curl_easy_strerror, to "the service refused the sign-in (HTTP 401)", or to "the service answered HTTP %1", and the body is ignored. So a connection refused says nothing about the proxy versus the service or the host:port, and a 503 loses the JSON "message" the service sends. I am moving this logic into a shared HttpFailureText, which takes the body, the deadline and the size cap, so the tests can reach it and ServiceErrorMessage can be checked on its own.

The header comment has to describe the new contents: proxy, connection or certificate with host and port, or the status plus the service's message. The tests should check several cases. A 404 with no usable message gives the plain status text. A 503 body's message has its newline folded into a single line. A closed port names "the service at" or "the proxy at" with host:port and "(connection refused)". A success clears the error. ServiceErrorMessage should trim control characters, return an empty string for non-JSON input or a non-string message, and cut long text to 200 characters ending with an ellipsis. I also need to check that the abort comment's "every 50 ms" matches the polling interval.